Atomic file writes flush their data with a plain Linux-style fsync. As the code is brought to macOS, that call should go through one shared platform layer, so each system gets a flush that really reaches the disk and errors are still reported.

Right now `fillTemporary` calls `::fsync` on the temporary file and, on failure, returns `describe(errno)`. `writeFileAtomically` fsyncs the containing directory as a best-effort step and ignores the result. The rest of the platform code is moving Linux-only calls behind one system-facts header: `pipe2`, `close_range`, `addclosefrom_np`, `/proc/self/exe` and the os-release lookup. On macOS a plain fsync probably does not promise the data reaches stable storage, so the flush belongs in that same per-platform layer rather than in an `#ifdef` here.

The helper returns the error code instead of leaving it in `errno`. So I describe the returned value, not whatever `errno` holds after any fallback call. The directory flush stays best-effort; I discard the result explicitly with a void cast. Whether the macOS path falls back to plain fsync on filesystems that reject a full flush still needs a look in the helper. A test should confirm that an atomic write's contents read back intact, and that a flush failure reaches the caller as a described error.